In the printed timesheet, a long employee name, department or position does not fit the two rows its block gives it, so the text is cut off. That block, and only that block, should grow as tall as the text needs, while pages still break only at block boundaries.

The production side now gets helpers that read a cell's font name and size and set individual row heights through the Calc batch, so blocks with long text can be made taller. To check this from a test, I need to read row heights back from the saved workbook. Right now the XlsReadBack helper exposes cell properties such as HoriJustify and other ints, along with text and page starts. Nothing reports a row's height, and that is a property of the sheet's rows rather than of a cell. So I query the sheet for XColumnRowRange, take getRows(), index it with row - 1 to match the 1-based rows the helper uses elsewhere, and read "Height" in 1/100 mm. Both new headers are needed for that.

The test should pin down several things. Ordinary blocks keep the same two-row span. A block with six lines grows to more than double that span, and one with three lines grows less than the six-line block. Page starts still land only on block rows.